Tunes with endings still come out of the ABC export in forms that abc2midi plays differently from how a piper plays them. One case is a part with endings and no start repeat that follows a part closed by a final bar line. Another is a first ending that runs on over a line's end. Export these with standard repeat signs, so that abc2midi follows the piper's order and the round trip still gives back the same score.

Today the export state tracks the last end repeat (endRepeatAt, endRepeatRemarked), so the writer can go back and change that bar line. It keeps nothing about a closing or double bar line. A first ending that comes after such a part, with no start repeat since, therefore follows a finished repeat with no start, which abc2midi treats as an error. I want to record the position and code of the last thin-thick, double, or qualifying thick-thin bar line, and whether it was remarked. A later repeat sign clears it. StartRepeatAfterSectionLine can then rewrite that line as a start repeat and put the program's own bar line back through a remark. Going back to the section line fits how the end-repeat case already works better than inventing a start repeat somewhere in the middle.

A thick-thin line only counts if no start repeat has come since the last end repeat. Endings that run on over a line's end need to know the next line's first bar, and only the leading staff of a part group counts. A map from each line's last bar to that bar, keyed by opaque pointers, lets NextBar look it up; this needs <map>. Tests should check for "[r:bar 3]|:", for the ending opening inside a bar with a space before "[1", and that the score comes back the same.